When a station saves the expense-type table while another station is partway through its own write-back transaction on the same record file, the save does not wait for the other station. It can give up the edits instead. It should behave as it does for a locked record: show the "FITXER BLOQUEJAT" wait message, wait until the other transaction ends, and then write its table. The test hook that simulates a crash during write-back also counts only inserts. Crashes during the deletes are never exercised, so that half of the all-or-nothing guarantee goes unchecked.

Today `write_back_work_table` calls `begin_transaction` and then `delete_every_record`. That function opens with a plain `records::find_record(EXPENSE_FILE_ID, 0, "", 1)`. If another process holds the file in a transaction, that first read comes back with an error status rather than waiting. The status goes down the failure branch, so the edits are lost to a situation that only needs patience. The record layer already knows how to wait with the lock message when a lock mode asks for it, so the write-back only needs to ask.

That first read is the point where the transaction first touches the file. After it succeeds, the file belongs to this transaction, so only this read needs the waiting lock mode. I will put it in a small helper. It sets the mode with "+a", does the find, and restores the mode with "-". It returns the find's status, not the status of the mode calls, and I'll discard the status of the restore so it cannot mask the real result. I am not leaving the waiting mode on for the whole delete and insert loop. Later operations already run inside the held transaction, and changing their behaviour is not the point. I also want to check whether the layer's pre-find length query (Stat, `count_records`) joins the transaction. If it does, it would fail before the read ever gets to wait. Probably it should stop joining there, which touches the sqlite storage code.

For the crash test, `after_insert` fired only from `insert_every_row`, with a counter local to that function. A kill during the 1,213 deletes was never simulated. I'll rename the hook to `after_write` in the state struct. A single counter will be owned by the caller inside the transaction block and passed by reference to both loops, so deletes number 1 to N and inserts continue from N+1. A small `count_write` increments the counter and calls the hook, but only when a hook is set. In the delete loop it counts only after a successful `delete_record`. In the insert loop it counts each processed row, including rows refused as duplicates, as the old hook did.

Edge cases: an empty file still makes the first find return end-of-file, which `is_end_of_records` treats as success. If waiting is never needed, the helper should behave exactly like the old direct call. A non-OK status from setting the mode is ignored for now and left for the find to report.

Tests: the kill test must cover positions in both halves and at the boundary between them. That means 1, 2, the midpoint, 1212 and 1213 at the end of the deletes, then 1214, 1215, another midpoint, 2425 and 2426 among the inserts, plus a run to completion. Each run must leave exactly the old table or exactly the new one. A new test starts a helper process holding a transaction on TDespesa.dat. It checks that the message is absent on the first sleep and shown on the second, that the write-back then returns 0, and that the file ends up with the edited row in code order. A matching records-layer test pins down that lock mode "A" waits out another process's transaction.